The image tests never run an image. They mark a flush as done and an image as running or complete by writing the firmware's task state directly. The image and flush jobs never execute, so a test can pass even when the real path from Img Start through Img Params to Img End is broken. The tests should instead drive each image over the link: a real flush, then start, parameters, the job running to completion, and then Img End. The image status should also show whether a started image is still waiting for its parameters, and a test should check that this clears once parameters arrive.

Today the image tests use three helpers that reach into the firmware. FlushDone sets g_mic.flush_complete. ImageRunning sets a task's command to MIC_CMD_IMAGE and points its image_status at the gim status. ImageComplete then forces that status to MIC_IMAGE_IMAGE_COMPLETE. The refused-Img-End case in the interval test calls ImageRunning(0) first to fake a live image. None of this exercises the jobs, so the state the firmware reaches on its own is never checked against what Img End and Query Status expect.

I mean to replace these helpers with ones that go over the link. FlushDone will send Flush Start and tick while the task's flush_status reports MIC_FLUSH_ACTIVE, with a cap of 3000 ticks. It then sends Flush End and asserts flush_complete, printing the console if that fails. ImageRunToEnd(image_id, task) will send a minimal Img Params: the id plus two bytes, 0 and 12. It then ticks until the gim status reads complete, with a cap of 8000 ticks and the same console dump on failure. The bounded loops keep a hung job from stalling the suite. The dumps make a failure easy to diagnose.

Some tests have to change with this. In the interval test I drop the ImageRunning(0) before the refused Img End. The image has no parameters yet, so it is genuinely unfinished and should still get 38227. The completion points in the interval test, the imaging-error test and the query-status test become ImageRunToEnd calls with the real ids. The group test now images both plates on one head. It also checks that Group End is refused with 38204 while the group's images are not ended. In the first image test I want to pin down the params-pending bit in status byte 7. It should be set right after start and cleared in a second Query Status once Img Params has been applied.